The DXF input check remembers every count value it reads from a counting group for the rest of the file. A file with many counted entities therefore builds up a long list. The check should keep only the counts that can still fail, and still report an unmet count as it does today.

Today `valueLine` appends a `Count` to `m_counts` for every counting group: the pair index, the parsed value, the line, the code and the entity. Nothing is ever dropped. Once the pairs read after a count reach that count, it can no longer fail, so keeping it only costs memory and time in whatever later walks the list.

I don't want to scan and prune the vector on each pair. Instead I keep one number, `m_countsMetAt`: the pair index at which every stored count is met. It is the maximum, over the stored counts, of the count's pair index plus one plus the count. When a new count arrives and `m_pairs` has reached that mark, I clear the vector before pushing the new entry, so it stays at one or two entries.

Some edge cases need care. A negative count is treated as zero. A huge count must not overflow the addition, so in that case the mark saturates at LLONG_MAX. The header needs the new member, initialised to zero, and a comment saying `m_counts` now holds only counts not yet met.

Whatever reads `m_counts` later probably still judges each entry on its own, but that needs a look. A test should feed many counted entities and check that an unmet count still fails with the right line and entity. It should also check that a large or negative count doesn't break the check.